The tool is getting a service journal that records who read or wrote which setting, on what machine, and when. The platform layer can't report the logged-in user or the computer's host name on Windows, so journal records can't say who did the work or where. Both are needed.

The platform file already has text output (plat_write_text) and a to_utf8 helper, plus last_error_or for turning a failed call into a code. It has no way to ask who is logged in or which machine this is. The journal's records need both, as UTF-8 text that can go into a record. I'm adding plat_user_name and plat_host_name in the same style as the other functions. Each fills a wide buffer from GetUserNameW or GetComputerNameExW with ComputerNameDnsHostname, then converts with to_utf8 into the caller's buffer.

I use the DNS host name rather than the NetBIOS name because it is the name people see. Each function clears out[0] first, so a failure leaves an empty string rather than garbage. On failure it returns last_error_or with ERROR_NO_SUCH_USER or ERROR_INVALID_COMPUTERNAME. The wide buffers are 257 and 256 characters. If the caller's buffer is too small for the UTF-8 form, to_utf8 decides the result. A test should check both return 0 with non-empty text, and that a tiny output buffer fails.